Pasting a huge clipboard text as a strand can need more memory than the machine has, since each base costs a lot in the editor. A paste that is too long for this machine should do nothing and tell the user why, not exhaust memory.

Today pasteStrandText reads the clipboard and hands the text straight to buildStrand through kindsFromText, or into the New strand window's focused sequence box. Nothing bounds the length, so a large clipboard turns into a strand whose editor cost, some 200 bytes a base, can outgrow physical memory. I want a limit taken from the machine rather than a fixed constant, so I'll add longestPaste(): physical pages times page size, halved, divided by 200. If sysconf fails, it returns the maximum size_t and the paste stays unlimited. The limit becomes a defaulted parameter, so a test can pass a small value, and the function now returns false having done nothing.

The check counts base letters, not bytes, because end labels, digits, spaces and dashes are skipped. The cheap text.size() test comes first so ordinary pastes never scan twice. The message belongs to the callers, the Paste menu item and Control + V, which probably both need a small wrapper that reports the failure. A test should pin down that "5' - GC AT - 3'" fails at a limit of 3 with no strand and no unsaved change, and builds four bases at a limit of 4.